The chart model can only hand the main window the last focused icon text. It has no way to have the palette follow a selected dot, disable block buttons, rebuild the repository tree, or read the current view's transform. Charts and repositories need all four, and they must not depend on the main window directly.

Today the shell interface the model talks through has a single pure virtual, setLastFocusedText. The model deliberately never includes the main window. GXRep now tracks a selected dot and, when the dot changes, wants the palette to follow it. GXChart wants to remember the view transform before a chart move. Without the interface those calls would mean reaching into MainWindow. The alternatives are a pointer back to the main window, or signals wired per repository. Extending the same abstract interface is more consistent and keeps tests simple. So I add enableButtonsForDot, disableBlockButtons, refreshRepozitories and a const curViewTransform to it. That needs QTransform included and ZDot forward-declared. The contract for curViewTransform is that it returns the identity when there is no view.

Every implementer must override the new methods: the test shell and the real main window, which still needs a look. The test shell should record each dot passed, count the disable and refresh calls, and return a configurable transform. A test should check that saveViewTransform stores what the shell returns. It should also check that nothing breaks when there is no shell instance.